The test MemoryRunningOutIsAProblemNeverAnAbort fails on C libraries where readdir's own allocation runs out before ours. When that happens, the directory is silently left out of the walk and the run exits with errors, but the test treats this as a failure. It should accept that result as long as "Errors during processing!" is reported, while still insisting that memory actually ran out somewhere during the search.

The test bisects a memory limit between tooLittle and enough, running the tool on "long/" each time. Runs that hit our out-of-memory path must end with the problem line, and the last such output is kept in lastOutOfMemory. After the loop, the test checks that this output starts with "Working  " and ends with Cleared(80) followed by the problem. On some C libraries, readdir allocates its own buffer, and that allocation can fail first. The directory is then skipped, our allocator never fails, and the process exits with status 1. In that case lastOutOfMemory may stay empty, so the final check fails even though the behaviour is acceptable.

I don't want to relax the test so far that it stops checking anything. So I'll treat exit status 1 as a legitimate outcome only when the output contains "Errors during processing!", and record it in a leftOut flag. After the loop I'll assert that either leftOut is set or lastOutOfMemory is non-empty, so a run where memory never ran out still fails. The status-line check then runs only when we did capture an out-of-memory output, and it stays strict in that case.